Quitting the program asks only the MDI child windows whether they may close. Top-level windows such as the regulator register, a picker or the text viewer are closed along with the program without being asked, so whatever was typed into them is lost. Quitting should ask every open window of the program, whether MDI child or top-level, in the order the windows were opened. The first window that refuses should keep the program open, and the windows after it should not be asked.

Right now closeEvent builds its list from mdi->subWindowList(CreationOrder), asks each visible child to close, and stops at the first refusal. It then refuses the quit if any child is still visible. Top-level windows and dialogs never get a closeEvent, so their unsaved input goes. I can't just use QApplication::topLevelWidgets, because it gives no opening order, and the test expects a top-level window, an MDI child and a parentless window to be asked interleaved, in the order they were opened. So I install an application-wide event filter and record each window on its first ShowToParent. That event also arrives while frmMain is still hidden. I keep the windows as QPointer and skip the main window, menus and tool tips: only MDI children of this mdi count, plus widgets of type Window or Dialog. Hidden windows are skipped, and dead pointers are pruned.

offeneFenster() returns that order, followed by any MDI children the filter missed. closeEvent uses it both to ask the windows and to check afterwards that nothing is still open. The test should pin down the order of the asks, that the window after a refusal is not asked, that a hidden window is not asked, and that a second quit after the refusing window is saved asks only the windows still open and then ends the program.